The discovery simulator only answers a search at the moment it arrives. A real device's reply can also reach a program late or a second time. Tests need a way to make every non-silent device send its reply again to each program that has already searched. The devsim tool should do this on SIGUSR1.

Today DiscoveryResponder::Handle logs each exchange in m_log and replies through Answer, which also counts m_replies. Nothing ever sends a reply except in response to a request. So a test cannot check how a program copes with a reply that comes after it has already merged its device tree. The log already holds what I need: every answered exchange records the sender's address and port. I take the distinct (from, fromPort) pairs from answered entries, using a std::set to drop repeats. Then I call Answer for each non-silent slot with DiscoveryReply(slot.device). I return the rise in m_replies, so any later cuts or drops stay consistent with normal answering.

It runs under m_lock. If no program has searched yet, the result is zero. A device made silent after the search is skipped. The test should pin the following: zero with no prior search; two searching clients; one device silenced; four replies sent; each reply from a device's own address and the discovery port, with a 158-byte size. devsim's main loop must keep SIGUSR1 blocked, print the count, and exit only on other signals.